Editing the map is one cell per click: a mouse press edits the cell under the cursor through the document's edit-at-point path, and that is all. There is no way for a multi-cell editing tool (for example a drag-to-fill or shape tool with a preview of the cells it would place) to take part in the press, move and release sequence and put its result into the map as a proper undoable edit. We want the map view to support such tools, with their edits landing in undo history, the unsaved state and redraw just like ordinary clicks, while plain clicking and middle-button panning keep working.

Today Image1MouseDown handles left, right and middle presses by reading the BufList index, calling TileData->EditAt with ToolButton(button), updating the history buttons, and, if the index moved, telling `unsaved` about the edit and calling CellsChanged. Move only maps the pixel to a cell, updates the status and pans. Up ignores the coordinates and only ends a middle-button pan. Nothing gives a tool the whole gesture, and nothing applies a batch of cell edits as one step.

I will put the tool logic in a separate MapTools object that the form builds and owns, and route mouse events to it first. If it does not take the press, the old single-cell edit still runs, so I move that code into ClickAt. MapTools can also ask for a plain click later through a clickRequested signal. When a tool has a batch ready it emits editsReady with a vector of CellEdit and a `continues` flag. ApplyToolEdits turns that into one document change: it records the index before, calls TileData->ApplyEdits, returns early when that reports zero, and otherwise updates history, notifies `unsaved` and calls CellsChanged. I keep this bookkeeping in the form, not in MapTools, so undo and unsaved tracking stay in one place. For previews the renderer gets a CellImage function for a single cell.

Edge cases: move and up must always reach the tools, including during a pan, and Image1MouseUp now needs px and py for that. The middle-button cursor and panning after a press stay as they were. An empty or no-op batch must not mark the map as edited. Tests should check that a batch becomes one undo step, that `continues` merges follow-on batches as ApplyEdits intends, and that plain clicks still behave as before when no tool takes the press.